The test sources no longer match the project's formatting. Many lines run past the roughly 100-column width the rest of the code keeps to. Long statements and comments sit on single lines. `private Q_SLOTS:` starts at column zero instead of being indented like other access labels. Include blocks are out of alphabetical order, and in one file the system headers come after the Qt headers. I want these files formatted consistently, with no change to what any test does. Then a formatter pass leaves them untouched, and later edits show only real changes.

This test class (JobsTest) and its neighbours CliTest, BatchTest and HistoryWiringTest share the problem, and it is layout only. Several statements exceed the width the codebase otherwise holds to. Examples are the `QVERIFY2` on overlapping domains, the `test::writeFile` call that builds the `[section]` config, the `waitFor` lambda that counts `historyDomains`, and the `cli(...)` calls with long argument lists. Two comments also run long: the one about being killed mid-run and the one about a role's gap kept in rules.json. `private Q_SLOTS:` sits flush left, and the project's formatter probably wants it indented two spaces inside a four-space class body.

I'll apply the formatter's style mechanically rather than hand-tune each line, so the next run of the tool agrees with the result. Hand-wrapping would leave small differences the tool would rewrite later. Leaving the long lines and excluding test files from formatting would keep the mismatch that makes review noisy. The wrapping follows the usual pattern. Macro arguments break after a comma and align under the first argument. A long right-hand side moves to the next line after `=`. The option-list initializer in `optionLimitsAreUsageErrors` gets one braced entry per line. The `line` string list in `resumeAfterAKillStoresEveryDomainOnce` is laid out in aligned columns. The `for` loop over the first eight CSV lines gets its `QVERIFY` body on its own line.

The main thing to guard against is any change of meaning while wrapping. String literals must stay whole; the `"[gone.test]\r\n2010-5-12=|||||99999999/99999999||\r\n"` history line only moves to a continuation line. Comment wrapping must keep every word, so "none asked twice" and "`rules` shows it" just spill onto a second comment line. In the for loop that becomes two lines, the body must remain the single statement it was, with no braces needed. In the `QVERIFY2` calls, the message argument must stay attached to the right macro. Numeric thresholds must stay as they are: the 60000 wait, the 400 interval and its 40 allowance, the "skipped %1 of 12" text, and the `--jobs` and `--host-interval` limits.

The same pass reaches the neighbouring test files. In CliTest, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` move above the Qt includes as their own group. In BatchTest and HistoryWiringTest, the project includes are sorted alphabetically, so `engines/batchrun.h`, `engines/queryengine.h`, `fetch/services.h` and `windowfixture.h` land in order. Reordering is probably harmless because each header should include what it needs. I'll still build every touched test target to confirm none of them relied on the old order. The `SampleRecord` string in the history test only moves to a continuation line; its Chinese text and spacing must stay byte for byte, since the test compares it against GBK-decoded history.

Other test files may carry the same drift. I'll run the formatter over the whole test directory rather than only these four files, so the tree ends up uniform in one go.

No new test is needed; nothing observable should change. I'll check two things. First, every existing test still passes, with JobsTest's overlap, resume, missing-figure, rules-interval and option-limit cases giving the same results. Second, running the formatter again over these files produces no further edits, which confirms the layout is settled.